A sprite named without an extension, such as "sprites\glow", is meant to name an effect. Today it is not found when the effect's package stored it under a file path rather than under its bare name. Such sprites fail to resolve even though the effect exists. Lookup should go by the effect's name, in any case.

In `acquire`, when the entry is a sprite and the key has no suffix, the code normalises the path, converts it to Windows-1251 and calls `Tex_FindShaderByKey`. That matches only the key the shader was registered under. A package that defines effects in a script stores them under a path-like key, such as the script file path followed by the effect name. The bare sprite name never equals that key, so the lookup misses. The sprite then never gets its texture or `loaded` set. Searching by the effect's name is the right match for "sprite(flareShader)"-style references. So I switch to `Tex_FindShader`. I still need to confirm that it matches names without regard to case, as the normalised path may differ in case from the stored name.

The refcount increment and the loaded flag stay as they are. The test should create a shader whose key is a file path and whose name is "sprites/Glow". It should then acquire "sprites\glow" and check that the sprite is loaded and the shader's refCount rose.